The fuzz harness fixtures name their members inconsistently. In the World fixture, the Setup fixture and QuietCompilerRun, members such as settings, printer and run are lowercase. The engine's own records use capitalised field names like NormalFont and PageTemplates. We want the harness fields that tests read directly renamed to the capitalised style, so the fuzz code reads the same as the records it configures. Behaviour must not change.

The World fixture's constructor fills three fonts and builds a fixed-width printer from them with BuildFixedWidthPrinterData. It sets NormalFont, AlternateFont, DefaultTS and the line defaults on a TSettingsRecord. It also fills the first page template. It keeps all of this in the members settings and printer. The values and calls are fine; only the member names clash with the capitalised fields they hold. The Setup fixture in the sibling fuzzer has the same settings and printer pair, and QuietCompilerRun has run. All of these go to the capitalised form together, because a partial rename would leave the harnesses inconsistent. I keep autoVariant, dir and sound as they are; this pass covers only these members.

This is a rename apart from one string literal in Setup. Anything that reads world.settings, world.printer, setup.settings or the run member, probably in the entry points such as RunOnce, has to follow or it won't compile. I still need to grep the fuzz sources for every remaining use. In Setup the printer name string becomes "Fuzz Printer", which is data, not an identifier, so I'll check whether any output or assertion depends on it. No new test is needed. The fuzzers building and running a short corpus without change is enough.